The info panel's picture now belongs to the table view. The session's panel only decides what the panel says and no longer exposes its image or its origin. The test fixture still reads the panel's place and size from the session's panel, so its pixel and blank-panel checks no longer build. They should read the panel region from the table view, matching what the window really shows. Separately, some tests need to open the statistics dialog and close it themselves, rather than have the fixture close it automatically.

Today `PanelPixel` offsets into the window image by `form->Session().Panel().Origin()`. `PanelBlankOnWindow` copies a rectangle built from that origin and `Panel().Image().size()`. Both accessors go away with the move of the picture into the table view. `InfoPanel` now writes through a canvas, and `Place` takes only the row count and colour. The table view already answers `PanelBounds()`, built from the geometry's info panel left and top and the picture's size. So I take the top-left of `PanelBounds()` in `PanelPixel`, and copy exactly `PanelBounds()` in `PanelBlankOnWindow`. The old code used the image's pixel size, while `PanelBounds` uses the picture's size from the view. On a ratio other than 1 the new rectangle is probably the right one in window points, which is what the copy wants. The sibling fixture that counts panel pixels needs the same swap to `PanelBounds().topLeft()`.

`UseStatsDialog` builds the dialog, wires it into the form, and then hooks `aboutToBlock` on the event dispatcher. Each time the dialog is the active modal widget, the hook records it and closes it. A test that wants to interact with the open dialog cannot use that hook. I give the helper a defaulted boolean that returns right after wiring when it is false. Existing callers keep the auto-close behaviour unchanged.

Tests should pin down that panel pixel reads and the blank check still see the table green, (0, 153, 0), where nothing is drawn. They should also confirm that a stats dialog opened without auto-close stays modal until the test closes it.